Drafts can only be synced through the device outbox today. Once a draft is meant to be mirrored into the mail provider's Drafts folder, saving it fails with "Provider draft requires coordinated saving", and there is no way to start mirroring a draft, delete a mirrored one, or see what provider work is still pending. The draft repository should support mirrored drafts from start to finish. That means enrolling a draft into a provider target, saving edits to it, deleting it, and listing routes and pending edits. This lets users keep drafts on their provider instead of only on this device.

Right now `_save` asks the read-only `ProviderDraftLedgerView` for `routeState`. If the draft has any route, it throws the StateError "Provider draft requires coordinated saving". That was a deliberate stop so the device outbox would never touch a mirrored draft. The catch is that no coordinated path exists yet: nothing creates a route, records a provider edit or marks a deletion. A draft therefore can't become mirrored, and a mirrored one can't be saved. The need is a writing ledger wired into the repository and reached through the same locked transaction as the draft row.

I'm adding a `ProviderDraftLedger` member built from the database, the sealer and `_random`. It writes routes, edits and staged uploads, and `readRoute` on it returns the decoded route. `_save` then branches on that route. A routed draft goes to `_saveProviderEdit`, which stores the draft with its advanced route and a pending provider edit and appends no outbox row. Everything else keeps the existing outbox path. One option would be to let callers drive the ledger themselves outside the repository. I'm not doing that because the draft row, the route and the edit must change atomically, and `_save` already runs inside `_transaction`. Keeping the branch there also means the outbox code never sees a mirrored draft.

Two small refactors follow from this. Both the outbox path and the provider-edit path need the stored revision, so the inline `SELECT revision` becomes `_storedRevision`. It returns nullopt for a missing row and throws a TypeError when the column is not an integer. Mailbox decoding moves into a free `readDraftMailbox` function. `_mailbox` can then delegate to it, and the ledger's `readRoute` can check that the bound mailbox matches the route's target. That check also compares the route id and `sourceRevision` against the `write_revision` column, and any mismatch raises "Provider route identity mismatch."

The public surface gains several calls:
- `enrollProviderDraft` drops the draft's outbox rows and creates a route with a new writer and a first pending edit.
- `deleteProviderDraft` turns the draft into an emptied deletion record.
- `hasProviderRoute`, `providerDraftRoutes`, `pendingProviderEdits`, `hasPreparedProviderUpload` and `hasPendingProviderWork` let callers inspect the state.
- A static `providerDraftId` forwards to the ledger.
- `providerLedger()` and `clock()` give the sync layer its staged-upload queue.

The gateway separately needs `inspectProviderDraftTarget` and `uploadProviderDraft` for the transport. Members are initialised in declaration order, so `_random` probably has to be declared before `_provider`; I still need to check that.

The edge cases are mostly refusals that must write nothing:
- Saving a deleted route gives "Restore the deleted draft before editing it."
- Saving to a mismatched mailbox gives "This provider draft belongs to a different mailbox."
- A stale revision gives DraftChanged "Provider draft changed since it was loaded."
- Enrolling at a stale revision gives "Draft changed before provider enrollment."
- Enrolling also refuses for undownloaded attachments, for an unbound draft or one whose device sync hasn't finished, for a change of destination, for a staged snapshot that hasn't been reconciled, and once 100 live routes exist across all mailboxes.

Enrolling into the target a draft already uses changes nothing, yet it still emits one change event after the commit. Deleting an already-deleted draft at its revision leaves it untouched. Deleting while an upload is staged is refused unless the transport refused that upload for good, in which case the deletion replaces it. `pendingProviderEdits` rejects limits outside 1..100 with an ArgumentError.

Tests should cover each of these:
- A routed save produces a pending edit and no outbox row.
- Each refusal leaves the tables unchanged.
- Re-enrolling the same target is a no-op that still emits its event.
- The 100-route limit holds.
- Deletion behaves correctly with a staged upload, both when that upload is still live and when the transport has refused it for good.
- Tampering with `write_revision` or the mailbox binding makes `readRoute` fail.
- A non-integer revision raises the TypeError.